The bearing test steps through offsets coarsely, by 7 rows and 5 columns. So it misses most of the offsets where neighbours usually lie, both signs of each axis and the axes themselves. The near-offset bearing lookup is growing and now relies on symmetry in dy. The test should check every near offset exactly against atan2 and still sample the far ones.

bearingDegrees is moving to a table that keeps only dy ≥ 0 and covers a near range of 128 on either axis, up from 64. Negative dy gets its steps by negating the stored value before folding with & 511. That relies on atan2 and lround rounding half away from zero, which makes the steps odd in dy. Any slip in that mirroring, or at the table's edge, would show up at single offsets. The current sweep of dy in steps of 7 and dx in steps of 5 can jump right over those offsets.

So I make the step 1 when |dy| ≤ 140, and 1 on dx only when both |dx| and |dy| are within 140. Everywhere else I keep 7 and 5. That covers every offset in the table, including dy = 0, dx = 0 and both signs. It also covers a margin beyond 128, where the direct-computation fallback takes over, and it keeps the far sweep cheap. The reference expression stays independent of the table: lround of atan2 × 256/π, masked to 511, times 180/255. std::abs needs its header, which is probably already included.